When the shop asks the player to confirm a purchase or a sale, the menu starts the yes/no script and each caller then switches the shop state on its own afterwards. That step is written twice, and it does not go through the usual way the menu pairs a started script with the state that follows it. The confirmation helper should start the prompt and move on to the correct next shop step (5 after a purchase, 8 after a sale) in one place. That way both trades behave like every other script-driven transition, and the two callers cannot drift apart.

Today `Menu::ask_trade_confirmation` runs the header scripts, writes the entry name, quantity and total into `kHelpWindow`, runs script 16, and then calls `runner.start(61)` directly. If that start fails, the caller sees the error and stops. On success, `confirm_purchase` assigns `state = MenuState::shop(5)` and `confirm_sale` assigns `state = MenuState::shop(8)`. Each of those callers carries the same early-return block just to do that assignment.

The menu already has `start_script(std::uint64_t n, MenuState next)`, which takes a script number together with the state to continue in. The confirmation path skips it and starts the runner by hand, then sets the state as a separate step. That means the pairing of script 61 with its follow-up state happens outside the helper that is meant to own it. If `start_script` does more than start the runner and set the state, for example keeping the next state until the script ends, the trade prompts probably miss that handling. That part still needs a check against its body.

I'll give `ask_trade_confirmation` the next shop step as a `std::uint8_t` parameter and have it end with `start_script(61, MenuState::shop(next))`. Both callers then simply return its result, passing 5 and 8. I could keep the assignment in each caller and only swap `runner.start` for `start_script` there. That would still duplicate the 61-plus-state pairing, and the state would belong to the caller while the script belongs to the helper. Keeping both in one call is the cleaner split. The declaration in the class header has to gain the same parameter, placed before `Windows&`. These two functions seem to be the only callers of this helper, but I should search for any others.

Edge cases are the failure paths. Any earlier script failure still returns before the state changes, as it does now. Whether a failed start of script 61 leaves the state alone now depends on `start_script`, and that is worth confirming. A test should confirm a purchase and a sale and then check two things: script 61 is running, and the menu settles in shop step 5 and 8 respectively. It should also check that a failing header script leaves the previous shop state in place.